Several source files have lines far longer than the rest of the code base, and layout is inconsistent from file to file. Long `if` statements with their body on the same line, a long `report_archive_fatal_at` call in `report_out_of_range`, a `read_edit_command` signature that differs in wrapping from its declaration, and an empty `while` loop written two ways all make the code hard to read side by side and in review. The wanted outcome is one consistent layout under a single column limit across these files, with behaviour, messages and interfaces left exactly as they are.

Right now this file mixes styles. In `take_command_line`, the checks for a bad command letter, a zero count and a backward insertion each put the `report_fatal` call on the same line as the condition, and those lines run well past the width the surrounding code keeps to. The overload of `read_edit_command` that takes `next`, `end`, `command` and `line_count` has its whole parameter list on one long line, and so does its declaration in the header. `next_script_command` drains inserted lines with a `while` whose empty body spans two lines. `report_out_of_range` starts its continuation lines at odd places, so the format string and its arguments are hard to match up.

The cause is simply that these files do not follow one set of layout rules. I want the same mechanical rules everywhere, probably around a 100-column limit given where the other lines already stop, and not a one-off hand edit of this file. The same pass touches other files. In the diagnostics code, short `case` bodies collapse onto their label while longer cases stay on several lines. A one-line `text_lines` function becomes a normal braced body. The trailing comments on the first three fields of `Cursor` each move one column left. The `DVK_PRINTF(2, 3)` attribute on `report_archive_fatal_at` moves to a continuation line. Doing it all at once keeps later diffs free of layout noise.

Some places need care because layout is the only thing that may move. Every format string has to stay byte for byte the same, including "edit command %c%llu %llu of revision %s is out of range" and "incorrect range %lu in diff output: %s". Their argument lists must keep the same order and casts. An `if` whose body moves to the next line must still guard only that one statement, with no braces needed and no dangling `else`. Because `report_out_of_range` is only called from a single-statement `if`, wrapping it is harmless. The `DVK_PRINTF` attribute has to stay on the same declaration after it moves, or format checking on its callers is lost. The header declaration and the definition of `read_edit_command` should wrap the same way, so the two are easy to compare.

There is no new behaviour to test. What should pin this down is that the code still builds with the same warnings, that `DVK_PRINTF` still catches format mismatches, and that the existing tests of diff parsing and archive edit scripts give identical output. Those include the fatal messages for bad diff output and out-of-range commands. If the project has a formatting check, it should come out clean on these files afterwards.